The click benchmark no longer matches what a click in the main window does. The window now reads each clicked font file once and draws the base name in the file's own glyphs whenever its face can be loaded, installed family or not. The benchmark still times the own-face load only for fonts that are not installed, and its call no longer fits how faces are loaded. It also keeps a second build path that the program cannot take any more. The benchmark should time the same work a click does, for every font.

Right now the benchmark decides at compile time whether the private-font header exists. If it does, it defines KERNWELL_OWN_FACES. `searched`, `updateLabel`, the own-face timing in `measureParts` and the build banner in `main` each have two versions that depend on that macro. The other branch searches `installedScreenFontFamilies()` with `longestInstalledPrefix` and updates the label through `setFontName` and `setCaption`. The own-face timing runs only when `!fonts[i].installed` and calls `loader.faceOf(path, InstalledFamilyLookup())`.

Two things have moved under it. First, `PrivateFonts::faceOf` now takes the file's tables and a height, so the old call no longer matches. Second, `fleOpen_Click` loads the face for any file whose tables read and whose base name is not empty, not only for names with no installed prefix. If the benchmark keeps skipping installed fonts, half the fonts report no own-face cost, and that understates what a click costs.

I am dropping the conditional completely and including the tables header and the private-fonts header unconditionally, because only one path can be built now. Keeping a dead `#else` would only hide compile breaks. For each font I time the table read together with `faceOf`, because the click pays for both. When the read fails I keep the timing and let the face be empty, the same way the window skips the face when the file does not load. The release time is still recorded separately, through `own.reset()`. For the height I pass a fixed -24 instead of asking the form for `fontHeight` at its dpi. That keeps the measurement independent of the display, although it only approximates the label's real size. The banner naming the build goes away, because there is only one build to name.

Other things to look at: whether `longestInstalledPrefix` and `installedScreenFontFamilies` still have callers elsewhere once this user is gone. The benchmark should compile with the new headers. The own-face figures should now collect one sample per font per round, installed and not installed alike. A font file that cannot be read should still produce a load time instead of aborting the run.